Callers that only need the discharge coefficient C get a fast path today for the 1998 Reader-Harris/Gallagher orifices only. The 1991 AGA orifice, the eccentric orifice and the ISA 1932 nozzle still run their whole coefficient routine, including outputs that cost as much again, just to return C. This slows the levels after a bore solve and the other calculation directions, which evaluate one beta at many Reynolds numbers. The aim is for these elements to return C alone as cheaply as the 1998 orifices, with unchanged results.

At present dischargeCoefficient checks whether the type falls in the range FlangeRHG to RadiusRHG and calls readerHarrisGallagherC. Every other type goes through computeCoefficients(type, in).C, which builds the full ElementCoefficients. For the ISA nozzle, case 14 computes C inline from three std::pow calls and also fills in the Reynolds limit, the uncertainty and the taps. The eccentric and AGA C functions already exist in their own files, but sit in anonymous namespaces. My plan is to move both out, declare them in the header next to readerHarrisGallagherC, and pull the nozzle equation out into a new isaNozzleC that case 14 also calls. That keeps a single source for each equation, so the fast path and the full routine cannot drift apart.

I am changing the range test into an explicit switch. The range test works only because the RHG codes happen to be contiguous, and the new cases are not. The new function uses thread_local LastPow caches for β^4.1, β^4.15 and (1e6/Re)^1.15. At a fixed beta the two beta powers repeat. Whether the Reynolds power gains anything depends on how LastPow caches, and that still needs a look. In the same spirit, the eccentric β^2.1 and Re^0.75, the AGA β^0.1 and M2^1.3, and the isentropic τ/κ terms get remembered values. These must give bit-identical results. The τ^(2/κ) term is now derived from τ^((κ−1)/κ), so it may differ in the last bit, and the τ = 0 case needs guarding.

Tests should pin dischargeCoefficient equal to computeCoefficients(type, in).C for FlangeAGA, Eccentric and ISANozzle across betas and Reynolds numbers, including repeated beta with varying Re so stale caches would show. The direction registrations also need entries for one of each remaining family: FlangeAGA gas, Eccentric liquid, ISANozzle gas and VenturiCast gas, the last for the isentropic ε.